The access specifiers in the clsPartRoom class, and in its nested WalkGuard class, sit flush with the class keyword. The project's formatting style indents them relative to the class. The header should match that convention so formatting checks and diffs stay clean.

Right now the public and private labels in clsPartRoom start at the same column as the class declaration. The nested WalkGuard does the same relative to its own declaration. Member declarations are indented four spaces, so the labels stand out from the project style, which wants them offset by two. This is purely a whitespace fix. Nothing about the members, their order, or the deleted copy operations of WalkGuard changes. Behaviour and the ABI stay the same.

I could rewrite the whole file with the formatter, but I'm only touching the specifier lines. That keeps the change minimal and easy to review. I still need to check the formatter configuration so the new offset (two spaces for the outer class, six for the nested one) is what it produces. Otherwise the next run would undo this. Other headers in the project probably need the same treatment. No test is needed beyond the build and the format check passing.